Over MPRIS the player says it cannot seek, and it silently ignores Seek and SetPosition. Desktop media widgets and scrubbers can therefore pause and skip songs, but they cannot move within one. While a song plays in music mode, CanSeek should be true and both calls should really move the song. A place in a different track, or one past the end, should be ignored, as MPRIS prescribes. Seeking before the start should start from the beginning, and seeking past the end should go on to the next song. On the idle screen nothing should be seekable.

Today MprisPlayer::CanSeek always returns false, and Seek and SetPosition are empty slots. The header comment says both are ignored because MPRIS allows that when CanSeek is false. The main screen has no public way to ask where the open song is or to move it. So the need is twofold. The screen must expose the position and length in milliseconds, whether the song can be sought, and a seek. The MPRIS layer must then convert microseconds to milliseconds and apply the spec's rules. CanSeek becomes true only in ScreenMode 2 and only when the main screen reports the song as seekable.

The rules go in the MPRIS slots, not in the screen's seek. Seek is relative: it reads MusicPositionMs, gives up when that is negative (nothing plays), and passes now plus offset/1000 to SeekMusic. A negative result is clamped to the start there, and a place at or past the end moves to the next song. SetPosition is absolute and stricter. The track id must equal the mpris:trackid from ReadMprisState, the position must not be negative, and it must not lie beyond MusicLengthMs. Otherwise the call does nothing. This asymmetry is what the spec asks for, so the screen stays simple and MPRIS-unaware.

The existing bad-calls test has to change. It used to send Seek with one second forward and expect nothing, and that would now genuinely seek. I switch it to a huge negative offset ("before the start: from the start"). That still must not refuse the call or crash the screen, but it no longer relies on seeking being a no-op.

The new test should pin several things. CanSeek is false on the idle screen and true once StartMusic produces tones. Then comes a table of calls with the position expected right after each: SetPosition on track 0 to one second, a Seek back by half a second, a SetPosition naming track 1 being ignored, a SetPosition at nine seconds being ignored as past the end, and a large negative Seek landing at zero. Every call must return a ReplyMessage, and CurrentTrack must stay 0 throughout. Because the song keeps playing, I compare within 150 ms and re-pin the position after each case so drift does not add up. Finally a five-second Seek must bring CurrentTrack to 1, proving that past-the-end means the next song. The test's test song is probably short, since a nine-second place counts as past its end, so that should be checked.